Writing the drawing log opens the existing file for writing and truncates it, so a full disk, a failed write or a kill partway through leaves a damaged or empty log. The old log should stay intact unless the new one is written completely, and real write failures should be reported.

Right now WriteDrawingLog opens the path with fopen in "wb", which truncates the old log at once. It then fputs each non-empty line followed by CR LF and returns 0. Only a failure to open is turned into a runtime code through RuntimeCodeForErrno. Short writes, flush and close errors are all ignored. A failure partway through therefore destroys the previous log and still reports success. SaveSettings has the same problem and is moving to a shared ReplaceFileContents helper, which writes a temporary file and puts it in place. I'll use the same helper here rather than add my own error checks around fputs, because checking every call still wouldn't protect the old file.

So I build the whole text in memory, still skipping empty lines and ending each line with CR LF, then return whatever ReplaceFileContents returns. The cerrno, file_errors and file_handle includes are no longer needed. The header comment should now say the function returns the first failure's code and keeps the previous log. Tests should check that after a full disk while writing or flushing, the old log is byte-identical and no temporary file is left behind.